The file-processing entry points and the helpers they call take loose int flags and list their arguments in no consistent order. A bare 0 or 1 in a call gives no hint whether it means "this is the first file" or "report problems", and the preprocessor comes first in some calls and last in others, so it is easy to pass the wrong thing in the wrong slot. The wanted result is signatures whose yes/no values read as what they mean, with the preprocessor in one steady position. Behaviour, reports and outputs must not change.

Today process_source and run_file take first_file as an int and return 1 for a clean file and 0 otherwise. process_source passes first_file straight into load_replacement_table as its first argument, where it really means "report problems while loading". make_snapshot calls the same function with a literal 0, and the line readers take an int report ahead of the preprocessor, as in read_logical_line(1, p). adopt_table_snapshot puts the cache before the preprocessor, while tokenize_string, intern_spelling and the line-part readers put the preprocessor last. At a call site, nothing tells a first-file flag from a report flag, and the order of arguments has to be checked against each header.

I am choosing a small scoped enum, Report with ON and OFF, for the report switch. A bool would only swap 1 for true and still read as a bare flag, whereas Report::ON says what it does. first_file stays a plain bool, because it is a genuine fact about the file, and process_source turns it into Report::ON or Report::OFF when it loads the table. I am also putting the preprocessor first everywhere, matching create_preprocessor's users and functions like expand_line(p, ...). This file probably needs the logical-line header for the enum. The return value becomes bool, so the report check reads as !p->report.failed, and the early exits and the close-failure path return false.

The meaning must stay exactly the same. The first file loads the table with reporting on. Later files adopt the snapshot when a cache exists, and load it quietly when adoption fails. The snapshot is built quietly. A FatalError still ends the file's run without losing what has been written. Callers of run_file that count or add up the old int results still need a look, though a bool gives the same 0 or 1 if anyone does arithmetic on it. The headers, the snapshot code, the tokenizer, the line processor, the pragma handling and the tests calling read_logical_line all change together with this.

Tests should pin down that nothing changed. Loading for the first file still reports, while a fallback load for a later file stays quiet. A file with a reported error returns false, and a clean file returns true. A refused or unopenable output file also returns false. The existing line-processing tests should pass unchanged once their calls use the new argument order.